When the year's books are kept by double entry, the transfer slips never reach the statement pages as they open. Page 1's lines miss the slips' postings. Page 2's monthly 売上 and 仕入 and its 家事消費 figure miss them too, and so does figure 7. Both pages, and printing without the screen, should count the slips the same way so the figures agree with the journal.

Today OpeningPage2 builds its monthly section and figure 7 from the item totals and the stored tables only. OpeningPageSlots builds page 1 and page 2 from the same inputs. Nothing carries the slip book's contribution. The slip figures are now worked out as a separate structure holding the per-line amounts, the monthly sales and purchases, and 家事消費 in sales 13. I need both openers to take that structure and pass it to OpeningPage1, ComputeMonthlySection and ComputeFigure7.

I pass it as a nullable pointer that defaults to nullptr in the header. Years without slips, and callers that have no slip book, then behave exactly as before without being touched. A separate overload per caller would duplicate every entry point. CrossPageChecks needs the same parameter, or the checks would compare page 1 with slips against page 2 without them. Tests should pin down that a null pointer leaves every figure unchanged. They should check that a slip sale in a month raises that month and the 家事消費 figure lands in sales 13. They should also check that figure 7 agrees with page 1's line 43 when slips are given.